Filling antialiased SWF polygons is slower than it should be. A small shape inside a large clip area still costs work across the full clip width on every row, and rows that touch many cells spend their time sorting. Blending a translucent solid colour along a span goes one pixel at a time. Separately, shapes with extreme or degenerate geometry can build up enormous winding coverage, and turning that into an alpha level is not well defined. Filling should be faster on large targets, and the output should stay pixel-identical for normal shapes and be well defined for extreme ones.

The rasterizer builds its edge list from the polygons, sorts it by y0, and sizes the per-row buffers (`cover_`, `area_`, `touchedFlag_`) from `clip.width()`. So a shape a few pixels wide in a wide clip still gets buffers, and probably per-row work, across the whole clip. The fix is to track the leftmost and rightmost vertex x while pushing edges. Then I intersect `clip_` with a rect from floor(left) to ceil(right) that keeps the clip's top and bottom, and set `width_` from the narrowed `clip_`. QRect built from two points is inclusive, so the ceil column stays inside. If no edges survive, or the intersection is empty, I return early and clear `edges_`, so no later sweep runs on an empty rect. `clip_` is probably set from `clip` in the constructor, and I need to confirm that column offsets everywhere else come from `clip_.left()` and never from `clip`. Otherwise the cell indices shift.

In `collect`, `touched_` is sorted on every row. When only a few cells are touched that is cheap. When a row touches many, walking the span between the smallest and largest touched index and keeping only the cells whose `touchedFlag_` is set yields the same ascending order in linear time. I switch over at more than 64 cells. The flags must still be set exactly where `touched_` entries are pushed, so the rebuilt list matches the sorted one.

`level` currently multiplies the absolute coverage by 256 as a double, applies `fmod` for odd-even, and then converts with `int(a + 1e-6)`. If the coverage is huge, that conversion overflows int, and the result is undefined. I clamp the magnitude at one million windings before scaling, which fits comfortably in an int, and convert once. Odd-even then becomes `a & 511` with the same fold above 256. The result is capped at 255. For a nonnegative int, the mask gives the same value as `fmod(a, 512)`. The difference is that the 1e-6 nudge and the truncation to int now come before the fold rather than after it. That can change the level by one for any fractional value that is folded above 256, which is worth a look in testing.

For solid spans with partial alpha, each pixel is computed as `c + byteMul(d, inv)`. Under SSE2, I unpack four pixels to 16-bit lanes and multiply by `inv` with `_mm_mullo_epi16`. Then I take `(t + (t >> 8) + 0x80) >> 8`, pack, and add the colour bytewise. The worst case, 255*255 + 254 + 128, still fits in 16 unsigned bits, and the logical shifts treat the lanes as unsigned, so nothing wraps. The bytewise add matches the scalar add, since premultiplied channels do not carry. The leftover pixels, and the whole run on targets without SSE2, fall back to the scalar loop. I keep the scalar path as the reference and do not write a second rounding scheme.

Compiler vectorisation of the existing loop is an alternative, but the packed byte-pair trick in `byteMul` does not vectorise predictably, so explicit intrinsics are clearer. Widening buffers lazily instead of narrowing the clip would still leave work across the full width, so narrowing at construction is the simpler bound.

Tests should check that the SIMD blend equals the scalar formula for every `inv` from 0 to 255 across varied pixel values, with run lengths 0 to 7 to cover the tails. A small shape drawn in a large clip should give the same pixels as before, and so should a shape whose vertices lie partly outside the clip. Rows with more than 64 touched cells should match the sorted path. Both fill rules need checks at coverages just around 256 and 512. Finally, a degenerate shape with enormous winding should give a defined level instead of an overflow.